The device object has nowhere to keep the auxiliary "N" values and their flag that the application writes, so it cannot return them when asked. A flash write's words also need a per-device holding area. Both should live on the device so these requests can be supported instead of failing.

KavrinDevice already keeps per-map state such as m_IxSpeedPattern and m_IxMapMask as fixed arrays, but it has no field for the auxiliary values or for buffering flash data. A request that sets these values therefore has nowhere to store them, and a later read cannot echo them back. I am adding a fixed array of twelve LONGs behind a named constant, plus one LONG flag. The values are only stored and read back and never reach hardware, so a plain zero-initialised member is enough. For flash I am adding a 1024-word ULONG staging buffer on the device rather than allocating per request. Because it is shared, it has to be touched only while holding m_DispatchLock, and I am noting that next to the field.

The handlers that fill and read these fields still need writing elsewhere. They must range-check any index against kAdvNValueCount and reject flash word counts above 1024. A test should write values and read them back, confirm out-of-range indices are refused, and check that a flash request at the 1024-word bound is handled.